The RTF reader's parameterised test suites each carry their own copy of the same lambda, which turns a case's human-readable name into a GoogleTest-safe name. The text-case and damage-case suites repeat it word for word. Any fix or new suite means copying it again. The naming rule should live in one place that every parameterised suite shares, and the generated test names should stay the same.

Today the RtfReaderText and RtfReaderDamage instantiations each pass an inline lambda as the name generator. The lambda walks info.param.name and keeps letters and digits through std::isalnum, with the char cast to unsigned char. Every other character becomes an underscore. The two copies differ only in the TestParamInfo type, TextCase versus BadCase. The shared test helper header already holds helpers such as Describe and Fixture, so a template there fits. It takes any Info type whose param has a const char* name and returns the sanitised string. It needs cctype and string added to that header.

I prefer a function template to a generic lambda in a variable, because a plain template is easy to pass by naming a specialisation. The test file then passes CaseName<::testing::TestParamInfo<TextCase>> directly. The logic must stay byte-for-byte the same, including the unsigned char cast, so the names do not change. Other suites that still hand-roll the lambda probably want the same switch, and I still need to check for them. The existing cases cover it: each case must still get a distinct, valid name. GoogleTest rejects duplicate or invalid names at run time.